Fetching an update file follows HTTP redirects to any server, including a host other than the one configured, and a failed fetch reports only a free-text error, so the caller cannot tell a timeout from a refused connection, an oversized body, a body cut short, or a bad address. Redirects should be followed only when they stay on the same scheme, host and port, with a redirect elsewhere refused and reported as such. Every failed fetch should carry a reason the update dialog can act on and explain to the user, and the time limit should cover the whole redirect chain.

Today `QtHttpGet::get` sends one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`, and Qt follows the redirects inside that single reply. A `QTimer` aborts the reply after `timeoutMs`, and `downloadProgress` aborts it when the received or announced size goes over `maxBodyBytes`. The result is either `answered` with a status and body, or a QString in `error`. Because Qt follows the hops itself, the code never sees where a redirect points. Too many redirects, a reset connection and a truncated body all end up as `reply->errorString()`.

I want to keep redirects but allow only those that stay on the server that was asked. I will set `ManualRedirectPolicy` and follow redirects myself. A new private `exchange` does exactly one request and returns its status, body and raw `Location` header. `get` then loops over it. After each 3xx it resolves `Location` against the current target. It gives up when the header is empty or when the count reaches `maxRedirects`. It compares the new URL with the original `url`, not only the previous hop, by scheme, host and effective port, taking 443 for https and 80 otherwise. If they differ it returns `OtherHost` without sending the request. I considered a user-verified redirect policy, but I would still need a per-hop check, and a flat loop is easier to read. It also counts every hop, and each hop gets the same error handling.

The time limit must not restart on every hop. I will create one `QDeadlineTimer` in `get` from `timeoutMs` and pass it to each `exchange`. Each exchange starts its own timer with the remaining time, clamped at zero. An expired deadline then aborts the next request at once instead of waiting. I will also replace the manual `delete reply` with a `unique_ptr`, so the reply is freed whichever of the new branches is taken.

For the reason of a failure, the header gets an `HttpFailure` enum plus `announcedLength` and `location`. A timeout and an oversized body map to `TimedOut` and `TooLarge`; a body over the limit that gets past `downloadProgress` also maps to `TooLarge`. A 1xx status that somehow arrives as final is treated as no answer, with `Other`. One case needs care. If a status line arrived, a Content-Length was announced and the error is `RemoteHostClosedError`, the body was cut short, so that is `CutShort` rather than `Unreachable`. Other network errors go through a small mapping: refused, host not found, remote close, session or temporary failure, proxy problems and TLS handshake failure become `Unreachable`, `TimeoutError` becomes `TimedOut`, and the rest become `Other`. An invalid URL gets `InvalidUrl`. An HTTP error status still counts as answered, with its page.

The dialog code has to use `failure` to choose its message for the user. I should check the other callers of `HttpResponse::error`, since its meaning narrows to "the network layer's own words". The header comment on `QtHttpGet` should say that redirects go only to the same scheme, host and port.

Tests should cover a 302 to `localhost` when `127.0.0.1` was asked. It must come back `OtherHost` and not answered, and the server must see only the first path. The existing redirect-loop test should still bound the number of requests by `maxRedirects`. The existing timeout tests should still pass with one shared deadline. Ideally a truncated body with a Content-Length should yield `CutShort`, and a refused port `Unreachable`.